When a job leaves a FUSE mount on its own workspace folder and the mount's server stops answering, the runner hangs. Clean-up of that workspace, preparing the next job in the same slot, and the work-folder layout check all wait on the dead mount until its connection is aborted. They should see that something is mounted there without asking the mount anything, and leave it in place. Clean-up should warn that it is not removing the workspace, preparation should refuse the workspace as a mount point, and the layout check should report that entry as not the runner's.

Today every look at an entry in the work tree goes through fstatat with AT_SYMLINK_NOFOLLOW: in refuse_kept, in prepare for the slot and its mark, in mark_container_use, in is_folder, in workspace_folder for ".git", in all three levels of foreign_entry, in marked, and in cleanup for the last piece of the path. read_folder opens with a plain openat with O_NOFOLLOW | O_DIRECTORY. Not following links does not stop a stat on a mount point from reaching the mounted file system. With FUSE that means a request to the server, and a dead server makes the call block. An earlier test already covers a dead mount deeper in a workspace. Here the workspace folder itself is the mount point, and that case reaches these fstatat calls.

The project already has io::see, which reports an entry together with whether it is a mount root, and io::open_within for opening a folder. Both probably look without asking the mounted file system, but I should check how they do that. I want one small helper, look, so the call sites keep their shape. It fills a struct stat with the mode, owner and link count from the statx result, since kept->holds and slot_entry take a struct stat. It returns 0 on success, EXDEV when the entry is a mount root (and then asks nothing more), or the errno. Returning the error directly, rather than through errno, also tidies mark_container_use and workspace_folder, which read errno after the call today.

I could instead check the mount state only in cleanup and prepare and keep fstatat elsewhere. But foreign_entry walks every slot during the layout check, and is_folder and marked run on the same tree. Any single fstatat left in place can still hang, so every one of them gets replaced.

Each caller has to decide what EXDEV means. In cleanup and mark_container_use a mounted entry counts as present, so it goes to remove_or_move_aside. I expect that routine already refuses mounts and is where the "something is mounted there" warning comes from, but I need to confirm it does so without stat-ing. In mark_container_use a mounted entry is never taken for the regular mark file. In prepare a mounted mark counts as marked, and a mounted slot is not a folder. The path then goes to clone(), which I expect to raise the "is a mount point" error; I have to check that it does not touch the mount first. workspace_folder only returns true for a real ".git" folder or a readable empty folder, so a mounted ".git" gives false. foreign_entry already returns the name on any nonzero result, so a mounted slot comes back as foreign. is_folder and marked simply give false.

read_folder should also stop going through a bare openat, because opening a mount root may wait on the server. Switching it to io::open_within keeps its contract of returning an invalid Fd when there is no such folder. I should make sure open_within refuses links and mounts the way the comment on read_folder promises.

The test mounts a dead FUSE file system at acme/widgets/1 under a temporary work folder, with a watchdog. It calls cleanup and expects the warning on stderr, with the mount still in place. It calls prepare for the same slot and expects the mount-point error. It calls check_work_dir and expects the "holds acme/widgets/1, which is not a runner's" error. After each step it checks that the watchdog has not fired, and at the end that where() still gives the original point. To keep the helpers shared, DeadFuse::where should reuse a static BindMount::point_of for reading mountinfo.